When a CR or PF motor load measurement fails, all the operator gets is pass/fail and one error code, the code of the last failing test. There is no way to see which values were out of limits, by how much, or how close the passing ones came. The measured values should come back to the caller once all readings are taken, whether the judgement passes or fails, so the operation can chart each value against its limits. When no readings were taken, there should be nothing to show. Without this, a failing motor is hard to diagnose.

Today `MeasureCrMotor` and `MeasurePfMotor` take only the link and return a bool. Inside, `Conclude` computes a `MotorValues` from the readings and passes it to `JudgeMotorValues`, whose code it puts into the link's last error. Then the values are dropped. `JudgeMotorValues` runs a local lambda over nine value/limit pairs, and each failing test overwrites the code. So only the last failure in table order survives, and nothing outside the function knows the per-value result.

I want the caller to get the computed values. I'll add a `std::optional<MotorValues>&` out-parameter to both measure functions and pass it to `Conclude`, which assigns it right after `ComputeMotorValues`. That point matters. The optional is then set whenever every reading was taken, even if the judgement fails or the stores and read-back afterwards fail. It stays empty when the measurement never really started, for example when `OpenMeasurement` fails because the flag doesn't read back. I'm keeping the bool return and the last-error convention instead of returning a struct. Existing callers and the error-code semantics stay put, and the new information is purely additional.

A chart needs more than raw values. It needs each value's name, limits and own code. I won't have the chart code copy the limit table. Instead I'll pull the table out of the lambda into `JudgedMotorValues`, which returns a vector of `JudgedValue` entries (name, value, min, max, low and high codes) with a `Code()` method. `JudgeMotorValues` then loops over that same list, so the judgement and the chart can't drift apart. One edge case: limits set the wrong way round, so a value is both below min and above max. The old lambda checked low and then high, so the high code won. `Code()` has to test `value > max` first to keep that. The "check" row uses `kCheckOutside` for both directions, as before. The table only means something when `values.divisible` holds. `JudgeMotorValues` still returns `kNoDivisor` before touching it, and the header comment should say so.

Other callers have to follow. The operations-side `MeasureMotor` template needs the new signature. It should build the chart from the optional when it is set, and pick a CR or PF title by function number unless the request provides its own title. Any other callers of the two measure functions still need a look.

In this test file I'll make `measured` a fixture member and pass it in every fixture test's call, and give the scripted-library test a local one. The healthy-motor test just passes it through. The failing-motor test is where it matters. After the CR measurement fails with -983, `measured` must be set. Mapping each judged name to its code must give nine distinct entries, with Current_H at `kCurrentHLow` and aveTi_L at `kTimeLHigh`. Once the passing entries (code 1) are removed, exactly two should be left. This shows both failures stay visible separately, not just the last one. Since aveTi_L comes after Current_H in table order, -983 is probably `kTimeLHigh`, which fits "code of the last failing test". The file needs `<map>` and `<optional>` included.

The scripted-library test pins down the boundary. In the first case the readings pass but the results don't read back, giving -992. `measured` must still be set, because the readings were taken. I then reset it, make the flag fail to read back as opened, and check that only the one flag write went out and `measured` is still empty. That is the case where no motor moved and there is nothing to chart.